When help is asked for from a dialog, the help window can be squeezed into a thin column beside the dialog, only a few words to a line, which nobody can read. It also stays open after the dialog is dismissed with Ok, Cancel or Escape, or when the dialog is deleted. It then drops behind other windows and explains nothing. Pressing Escape in the help window itself does nothing. The help should keep a readable width, close together with the dialog it belongs to, and close on Escape, like the dialogs around it.

Today HelpWindow opens in the middle of the screen at 720 by 640 and records that width as m_readableWidth. When present() gets a dialog, it makes the help transient to the dialog's window. The placement beside the dialog is done by placeBeside, which narrows a window to whatever room is left as long as that room is at least 280 pixels. That limit is too low: a page at that width is a column of a few words a line. I want the window itself to declare its least width, and placeBeside to respect the window's minimumWidth (and its minimumSizeHint) instead of a number of its own. So in the constructor I set the minimum width to 400, or to the opening width if that is smaller. placeBeside will then open the help over the dialog rather than in a narrow column. That is the new "a column to the right" test case, which expects the help not to be beside the dialog and to be at least 600 wide.

Closing with the dialog needs the help to know which dialog it serves. I give it one owning dialog at a time through a belongTo() helper called from present(). It removes the event filter from the previous dialog and drops the old destroyed connection before it attaches to the new one. The early return when the dialog is unchanged keeps a second present() from installing the filter twice. With a null dialog it simply detaches.

In eventFilter I watch for QEvent::Hide on that dialog, but I only hide the help if the dialog really is no longer visible. A minimised dialog also gets a Hide event while isVisible() stays true, and the help should survive minimising. A dialog deleted while still shown sends no Hide event, so I connect its destroyed signal to hide as well. The QPointer-style m_dialog and the stored connection handle keep this clean when the dialog goes away first.

Escape is handled in keyPressEvent only when no modifiers are held. It calls close(), which, per the existing comment, only hides the window. Other keys go to the base class. The help test, askHelpAndRead, should pin down that after Escape closes the dialog the help is no longer shown, and that the help is at least 400 wide. The placement test should check that the help opened over the dialog keeps its readable width.